The window's export can only write VDG text with a chosen delimiter. The command-line tool is gaining several export formats, selectable with --format F or inferred from OUT's extension, with VDG as the fallback. The window's export should write any of those formats with the same settings, so a user gets the same bytes from the window as from the tool. The window's export should also keep guarding the files of open windows. When a document's load was cancelled, the user should be warned before exporting that the output holds only the records loaded.

Today the shell's ExportVDG takes a TfrmFile, a path and a delimiter string. It starts a worker thread that calls the LogDocument's own ExportVDG with a progress callback and an error pointer. That ties the window's export to one format and one setting. The core now has an export-format registry (ExportFormats, FindExportFormat) and a generic ExportDocument that takes DocumentExportOptions with settings, an in-use file list and a progress callback, and returns a result with ok and error. The document-level ExportVDG and ExportSkipColumn are probably going away, so the shell wrapper must move too.

I'll keep the wrapper's name and its contract, an empty string on success and the reason otherwise. I'll change its parameters to an ExportFormat and ExportSettings. Inside, it fills the options: the settings, FilesOfOpenWindows() as the in-use list, and the same relaxed atomic progress updates. On the worker thread it calls ExportDocument. I'm not adding a separate per-format entry point, because the format is data from the registry. Alongside it I'll add PartialExportWarning. It returns an empty string unless the status is Cancelled, and otherwise gives the loaded and raw line counts.

The tests need updating. A small helper resolves "vdg" through FindExportFormat. The byte-equality test passes {delimiter} as the settings for each delimiter, including the empty one, and still checks against the CLI's output. The disk-full test passes default settings. It should still see an error and the earlier file left as it was, with no temporary file left behind, and a retry should succeed. The main-window comparison helper has to call ExportDocument directly.